In the service editor, leaving the minutes or price field can quietly rewrite what was typed, so a non-number slips by unnoticed, and minutes are never checked for being a number. Text that holds no number should stay as typed and be refused on save.

Today `formatMinutes` and `formatPrix` run the field text through `getIntFormat` and `getMoneyFormat` when the field loses focus. Those helpers probably turn text that is no number into some formatted value, so what the user typed is replaced and the save no longer sees the mistake. `fieldMessage` also only checks Prix against `readDecimal`; Minutes gets only the required check, so any non-empty text passes.

I want the same behaviour the breed, appointment and waiting-list models are moving to. So I use the shared number-field helpers: `wholeFieldText` and `moneyFieldText` leave non-numbers alone, and `numberFieldMessage` gives one message for both Prix and Minutes. I do not add a second `readDecimal` test here, because the helpers keep every form's rules and wording the same. The empty check still comes first, so a blank field keeps `kRequired`. Tests should check that nonsense in Minutes or Prix survives focus loss and gets a message, and that a real number is still formatted and accepted.